Printing a run from a large text file, Excel, dBase or Access source is slow, and the cost shows up on every label. Each label looks at the file on disk again to see whether it changed. The first label also waits until the whole file has been converted and split into lines, or the whole query result has been fetched into memory, even when only a few records are printed. Runs should start producing labels at once, with a per-label cost that does not grow with the source's size. A run may treat each source as a snapshot taken when it is first read.

Today `readTextFileRecord` calls `resolveWithStamp` for every label. That means at least one `stat`, and on a miss `resolveSourceFile` plus a second `stat` in `fileStamp`. The size and modification time go into the cache key, so a file that changes during a run gets re-read. On the first read, `readTextSourceLines` pulls the whole file through an `ostringstream`, runs `userTextToUtf8` over the entire text, and returns one string per line, which `readTextFileRecord` stores as a `QueryResult` with one row per line. Database sources in `fetchDataSourceValue` work the same way. For Excel, dBase and Access, `querySourceKey` stats the file on every call. Then `runQuery` materialises the full result before the first label can use row one.

So the slowness comes from two places. One is a disk round-trip per label just to build a key. The other is all-or-nothing reading. I'll settle on the snapshot rule. The key for a text source becomes the label folder plus the path as given. The key for file-backed databases becomes folder, server and password. The file is found and read once per run and never re-stat'd. I could keep the stamp and just cache it per path, but that only moves the syscall around and still wouldn't catch a change without looking. The comment on the read cache that mentions size and time needs updating to match.

For text, I'll read the raw bytes once with `fopen`/`fread`, using a single read when `fseek`/`ftell` give a size and chunks otherwise. I'll check UTF-8 validity in one strict pass: no overlongs, no surrogates, nothing above U+10FFFF. A leading byte-order mark is dropped only when the bytes are UTF-8. Line boundaries are found lazily, only as far as the requested record, and each line is converted to UTF-8 when it is picked, using GB18030 when the file is not UTF-8. I still need to confirm this matches what `userTextToUtf8` decided for whole files, so the output doesn't shift. `readTextSourceLines` keeps its signature and its `ok` flag and simply scans to the end.

For databases, I'll open the source on a separate `SourceConnection` and take a cursor from it. Then I'll hand the backend over with `releaseBackend` so the stream owns it for the rest of the run and reads rows only up to the record asked for. The caller's connection stays free for other sources. Backends without a native cursor fall back to the default `openCursor`, which runs `select` and serves the rows from memory, so they behave as before. ODBC gets a real fetch-as-you-go cursor. When the cursor reports the end, the cursor and backend are dropped.

Edge cases to get right:
- A source that fails to open still caches an entry with no cursor, so it stays empty for the run.
- A missing text file caches empty bytes, with the same effect.
- A row shorter than the column list must not be indexed past its end.
- Record numbers below 1 return empty before any reading happens.
- CRLF endings lose their `\r`.
- A trailing newline must not produce an extra empty line.
- A final line without a newline still counts.
- If `ftell` fails, the chunk loop has to pick up the whole file.

I also need to check that `startRun` clears the new stream and text caches the way it clears `reads_`.

Tests should cover:
- A UTF-8 file with and without a BOM.
- A GB18030 file, plus a file with a single invalid sequence, which should be treated as GB18030 as a whole.
- CRLF versus LF endings, and files with and without a final newline.
- An empty file, and a missing file together with the `ok` flag.
- Records past the end and record 0.
- For queries: a record beyond the row count, an unknown field name, a failed source returning empty on repeated labels, and a cursor read out of order (a high record first, then a low one) giving the right values.